When a step fails or a picture cannot be loaded, the main window shows the raw exception text to the user. For image decoding failures, that text is the decoder's developer-oriented account rather than a plain explanation. Error reports and failed picture loads should show wording meant for the user. The "no browser" message should also come from the same shared set of user-facing texts, not be written inline.

Today TMainFrm::runStep and LoadCurrentPicture both turn a caught std::exception into display text with QString::fromUtf8(e.what()). That suits errors written for users, such as FileError, which names the file and the cause. It does not suit image errors. Their what() carries the decoder's own account, while the command-line tools now print ImageError::cause() to the user instead. Everything gets the same treatment, so the GUI shows developer text whenever decoding fails. I want one shared helper in widgets that chooses the user's words for each kind of exception: cause() for ImageError, the text as it stands for UserFacingError (which FileError now derives from), and probably a fallback for anything else. Both catch sites will call it, so they can't drift apart.

The Chinese "cannot open browser" string is hard-coded in openInBrowser. I'll move it into a MainTexts header as texts::noBrowser, which takes the local-file form of the URL. The exact wording of the helper's fallback still needs settling. A test should check that the helper returns cause() for an ImageError, leaves FileError text unchanged, and handles a plain std::runtime_error.